When a fan follows a temperature sensor and that sensor stops giving valid readings (unreadable, stuck at 0.0, or an implausible 130 °C), the fan should be handed back to the system instead of being steered by bad data. It should keep its saved mode and resume following once the sensor has read properly for a while. When the SMC stops answering altogether, the app should notice within one update pass, tell the window, stop writing, and retry with growing gaps of at most 30 s. Once the SMC answers again, the fans' modes should be reapplied. These behaviours need tests.

The fan-control tests already cover control passes, read-only mode and restoring the manual mask after a controller restart. Nothing covers a followed sensor that goes bad, or a controller that stops answering entirely. The fake SMC in this suite, QReadLogSmc, records every key read and can simulate a dropped mask. It has no way to play dead, so I give it a flag that makes OS_ReadKey fail with -1 after logging the read. Logging first matters, because the retry test counts reads to see when a pass touched the controller.

Both tests need the two workers running on the shared clock, as they do with the window shown. I add runVisible for this. It steps the clock in 0.5 s increments, runs an update pass when the time is a multiple of 1500 ms and a control pass when it is a multiple of 1000 ms, then calls an optional per-step callback. Passing the update-pass hooks through lets me count sensorUpdated rows carrying NaN and smcLinkChanged notifications.

The failed-sensor test is data-driven over three faults: unreadable, 0.0 and 130. A fourth row keeps the fault for only 4.5 s and must not trigger anything. Fan 0 follows TC0P between 40 and 70 with the sensor at 60, and it first settles at a 4155 target. The callback watches the "FS! " mask and records when it drops to zero. Update passes fall every 1.5 s, so the first failing pass that is at least 5 s after the last good one comes 6 s after it. I expect a hand-back at exactly 6.0 s, inside the promised three extra seconds. After the mask is cleared there must be no F0Tg write. heldBackFor should name "CPU Proximity", and failedSinceMsecs should equal the time of the last good pass. Saving must still store "2,TC0P,40,70", because handing back is temporary and must not overwrite the user's choice. There should be exactly one "handed back" warning.

For recovery, 6 s of good readings must still leave the fan held and produce no writes. By 7.5 s the sensor is trusted again and the "reads again" message appears once. The first writes must then be the mask bit followed by the 4155 target. Control restarts from the present temperature, so that exact target is a fair check.

For the dead controller I give the fan a constant 1500 mode, which is written once, at start. The single failing pass at 1.5 s should mark the link lost with smcLostSinceMsecs equal to that pass time, signal the window once and log "SMC not responding" once. Retrying on every pass would keep hammering a service that is gone, so the retries back off. Doubling from 1 s with a 30 s cap, each retry then waits for the next update pass, which gives read attempts at 1.5, 3, 6, 10.5, 19.5, 36, 66 and 96 s. Over 100 s all 66 passes should report NaN for all seven sensor rows, and nothing may be written. Once the fake answers again, a 30 s window is enough to reach the next retry. There should be a second link change, and exactly "FS! =0001" followed by the 1500 target, since the controller may have come back with an empty mask.

The code these tests rely on includes checkFollowedSensor, beginUpdatePass and endUpdatePass, and reapplying modes on the control pass. The window also has to show dashes and the held-back text, which its own test checks.